The command line today can only talk to one inverter at a time. On a shared RS-485 line there is no way to learn which inverter numbers answer. There is also no way to save every inverter's parameters in one run. Two new commands should fix this. `scan` lists the inverters present, with their number, type, capacity and CPU. It should be quick on numbers where nothing answers. `backup --stations LIST -o DIR` imports each station into its own file and writes a manifest. A station that fails must not stop the rest, but it should show in the exit code.

The command class already opens a link, runs detection, and loads a selection through Load. Load resolves an identity and then selects the language and inverter files before reading definitions and values. That loading is bound to the one identity the selection gives. A backup has to load a different identity for each station it visits, so I am moving the second half of Load into LoadIdentity, which takes a session and an InverterIdentity. Because it now runs several times in one session, LoadIdentity resets s.table and s.values before loading. Otherwise one station's definitions could carry over into the next.

The scan itself belongs in Detector::Scan. It asks each listed number once with a short timeout and identifies only the stations that answer. The wait defaults to ProbeWaitMs, which is the wire time for a numbered read and its reply, counted twice, plus the reply delay. `--probe-ms` overrides it. That keeps an absent number cheap, where the full probe timeout would make a 64-number scan slow. Cli::Scan only parses `--stations` (default 0-63) and `--probe-ms`, prints one line per station in number order, and exits 1 when none answers.

For backup I want each station's import to behave like Transfer, with no prompts because nobody is at the console. So I am pulling the config building out into RunConfig, which takes the parser, session, mode, EnvironmentOptions and the eeprom flag, for both paths to share. EnvironmentOptions only needs a forward declaration in the header. Tests should cover these cases: a scan over simulated stations with gaps returns exactly the present numbers. A failing station in a backup still lets the others write their files and manifest rows, and the run exits 1. The stale table is cleared between identities.